Several test files each define their own sample block information, and the samples disagree. The capture, hash and accepted-changes tests use one set of values (code 2024-01-01, load 142, mc7 38, local 0, sbb 0, version 0.1). The fingerprint-line test uses another, more realistic set, with a Valves block. Keeping these copies in step is error-prone, and a fixture that drifts can hide mistakes. All these tests should build their sample block from one shared source with realistic, distinct field values. Their expected profile texts and summaries should follow those values.

Today this file's tests, and their neighbours, get a block from a SampleInformation helper keyed by number, name and checksum. The fingerprint-line test defines its own SampleInformation() with different values: code 2024-03-01, interface 2024-02-11, load 1234, mc7 1000, local 0, sbb 20, version 1.1. The capture tests write out lines like "code 2024-01-01, interface 2024-01-01, load 142, mc7 38, local 0, sbb 0, version 0.1". In those lines the two dates are equal, and local and sbb are both 0. A reader mix-up between those fields would not show in these expectations.

I am moving to a single SampleBlockInformation(number, name, checksum) in shared test support, and the fingerprint-line test will include it. Its values are the realistic ones, with local and sbb now distinct, 20 and 28. That gives the fingerprint-line test a Valves constant built from SampleBlockInformation(10, "VALVES"). Its SampleLine changes from "local 0, sbb 20" to "local 20, sbb 28". I prefer this to copying the richer values into each file's helper, because that only postpones the next drift. One definition makes the hand-written expected lines in every test agree with what FingerprintLine produces from the fixture.

In this file the work is mostly renaming SampleInformation to SampleBlockInformation. I also need to rewrite every literal fingerprint line: the expected baseline line for DB.10 "VALVES", the OwnForm string, and the Windows-1252 "F\xf6rder" line in the encoding test. Each gets the new code and interface dates, load 1234, mc7 1000, local 20, sbb 28 and version 1.1. Lines produced through Print or PrintOf follow the fixture without edits. OwnForm must still differ from the canonical form only in field order, lower-case checksum and the extra origin and later fields. That keeps UnchangedLineStaysInItsOwnForm meaningful and lets UnknownFieldsAreKeptAtTheEnd keep "origin" and "later" at the end. The same changes apply to the OB hash tests' OwnForm and to the accepted-changes test.

The Changed helper sets LoadSize directly, so the changed-line case must move with the new base. It was 142 to 144 and becomes 1234 to 1236, in both the fixture and the expected summary "DB.10: checksum 1A2B -> 1A2C, load 1234 -> 1236". The accepted-changes test elsewhere needs the same shift, to "load 1234 -> 1236". If I left 144, the case would report a shrinking load. It would still pass, but it would read oddly.

One expectation is not a pure value change. In RefusedInformationKeepsTheLine, the expected message for DB.10 now carries the reason: "the block information was refused (Block-Info DB 10: SPS CPU : Item not available)". Probably the shared support now models a refusal with an error text, and the refresh report appends it. I still need to check how the runner turns a missing entry into a refusal and that the report formats it this way. I will pin the exact text in this case so the reason cannot silently disappear from the summary.

The edge cases worth keeping are the ones these tests already cover. They include CRLF against LF-only profiles, a last line without its end, unlisted blocks' lines with and without keep, a malformed first fingerprint line, and ANSI names rewritten in the profile's encoding. All of them should keep passing with only their literal field values updated. The round-trip test in the fingerprint-line file now starts from Valves. It should still read back every field edit, and with local and sbb still unequal, a swap between those two would still fail.